The CSV import leaves out every HF group J row, saying the radio has no such group. Yet the radio's memory keeps those channels; only M1-M6 of HF I and HF J hold DTMF codes. Those rows should be kept, while still being treated as never on the air.

Today `RadioHoldsPlace` bounds the group by `GroupsOfMode(mode)`, so one predicate answers two questions: what the memory stores, and what the work mode can transmit. HF offers A-I, so HF J fails both. The CSV importer then drops J rows, and `PlaceNotHeldReason` explains it with the `NotHeldGroup` text. Simply widening `RadioHoldsPlace` to `kGroupCount` would be wrong for the other callers. `CheckAgainstPlan` would flag HF J channels that never transmit, and `RepChannelsOutside` would count them as channels a new Tx Offset moves. So I split it. `RadioHoldsPlace` covers the memory: all ten groups, minus the DTMF slots. `RadioUsesPlace` adds the group bound, and those two on-air callers switch to it.

The DTMF exclusion relies on `IsDtmfStorageSlot` covering HF J's M1-M6, which still needs a look. Once `NotHeldGroup` goes, the foreign import's group-J branch should report `NothingToTake`. The comments about HF J also need rewording. Tests should pin three things: a numbered HF J CSV row is taken, an HF J M1 row is left out with the DTMF reason, and a foreign import into HF group J still fails with a non-empty problem.